Every AdapterBackend implementation spells out the same fourteen operation signatures by hand: the fake, the D2XX loader, the recording adapter and probably others. When the seam gains or changes an operation, each copy has to be edited to match, and a mismatch only shows up as a compile error somewhere else. The operations should be listed once and shared, so every backend stays in step with the interface.

Today the test fake declares each override one by one: CreateDeviceInfoList, OpenEx, Close, the five setters, SetBreakOn and SetBreakOff, GetStatus, Read, Write and GetDeviceInfo, each with its own parameter list. The D2XX loader used to repeat the same parameters as function-pointer types with its own names. The adapter header now holds a single list of these operations, KESTAN_ADAPTER_OPERATIONS, and a KESTAN_ADAPTER_OVERRIDES macro built from it. The D2XX file already generates its pointer types and entry fields from that list. So in the fake I replace the hand-written block with KESTAN_ADAPTER_OVERRIDES, and its declarations follow the interface.

I could derive the fake from a pass-through base, as RecordingAdapter now derives from PassThroughAdapter. But the fake records every call and decides whether that call fails, and it has no inner backend to forward to. So it keeps its own definitions and takes only the declarations from the macro. The out-of-line definitions in the fake's source file must match the generated parameter types exactly. For example, OpenEx takes a const void* arg, so the .cpp file needs checking. The existing fake-based tests should compile against the new declarations, and they should still see every call recorded with the same failure choices.